The unit database editor can add quantities and units, rename units and change coefficients and descriptions, but it cannot delete anything, and a mistaken edit cannot be taken back. I want to delete a unit or a whole quantity, with a question before it, and to undo edits one by one back to the loaded file and redo them. A deletion must never leave a quantity with no units or a database with no quantities, because the file needs a quantity to be read back. After an undo or redo, the editor should show where that edit happened.

Today UnitDatabase edits m_quantities in place. Each operation checks its limits, changes the vector and sets m_changed. No history is kept, so nothing can be reversed, and there is no way to remove a unit or a quantity. addQuantity also appends a quantity with no units at all. Once deletion refuses to leave a unit-less quantity, that no longer fits. The rule "a quantity always has a unit" should hold from creation too, so addQuantity will append a quantity holding one nameless unit.

For the history, the code suggests two approaches. One is to write an inverse for each operation. The other is to snapshot the whole vector on every change. Inverses mean separate reversal logic for seven operations that must all stay correct. Whole snapshots copy every quantity each time. A middle way fits better: every edit here touches exactly one quantity, which is small and capped by the unit limit. So a Step can record the quantity's index, the unit slot involved, and the quantity before and after as optionals. A missing before means the quantity was inserted, and a missing after means it was deleted. A single replace() then handles overwriting, inserting and erasing in both directions. A single make() applies the step, pushes it onto m_undo, clears m_redo and sets m_changed. The operations build their before and after values and call make(). Storing a value that is already there still returns early, so it never becomes a step.

undo() and redo() return an optional Place. They return nothing when no step is left. Otherwise the Place holds the quantity now at that position. It is clamped to the last quantity when the quantity at that position went away, and it is none only if the list is empty. The slot is given only when the unit still exists after the move, which I judge by the unit count not shrinking. So undoing a new unit gives no slot, and redoing it gives the new slot. Undoing a unit deletion gives the slot back, and redoing it gives none. Both undo and redo set m_changed.

Deletion needs its own checks, checkUnitDeletion and checkQuantityDeletion, so the editor can grey out or refuse the action before asking. They also need new refusal codes, LastUnit and LastQuantity. On the UI side there should be refusal texts and the delete-confirmation questions. The header comment listing what the operations refuse also needs updating.

Tests should cover several things. Deleting a unit and deleting a quantity each store exactly their effect. Deleting the only unit, or the only quantity, is refused and changes nothing. canUndo should be true exactly when an edit took effect. A sequence of rename, new unit, unit deletion, new quantity and quantity deletion should be undone step by step back to the loaded state. Each undo should return the expected Place. A further undo should return nothing. Redo should rebuild each state in turn with its own Place.